The converter still asks the operating system about files directly through POSIX calls. It does this to check that the input export is a regular file, to refuse to overwrite an existing record library, and to notice whether the input changed while it was read. Those calls, and the nanosecond timestamp field they rely on, tie the converter to Linux-like systems and keep it from building elsewhere. The converter should keep exactly the same checks and messages, but ask through the project's own file layer so that it no longer depends on one platform.

Right now `ConvertOnce` calls `::stat` on `m_strInput` before anything is opened. If that succeeds and the entry is not a directory, it passes the raw `struct stat` to `RequireRegularFile`, so FIFOs and devices such as /dev/zero are turned away. After the records are written, `IsInputUnchanged` stats the input again and compares device, inode, size and `st_mtim` seconds and nanoseconds. Separately, `PathEntryExists` uses `::lstat`, so the library path counts as taken even when it is a dangling symbolic link. The header forward-declares `struct stat` only to carry that snapshot. `st_mtim` and `S_ISDIR` are POSIX, and `st_mtim` is specific to some systems, which is the portability problem.

The framework's File layer already describes an entry through `StatusAt` and a `FileStatus` with a `kind`. Other callers are moving to it: the atomic writer, the data system loader and the convert dialog. The dialog already hands a `FileStatus` to `RequireRegularFile`, so that function takes the new type. I could wrap the `stat` calls behind an `#ifdef`, but that would duplicate what the File layer is there for and leave the header tied to `struct stat`. So the snapshot becomes a `Result<FileStatus>`, and `inputKnown` is just whether it is ok. The directory test compares `kind` to `FileKind::kDirectory`. The existence check becomes `Exists(libraryPath, Links::kDoNotFollow)`, and `PathEntryExists` goes away. `IsInputUnchanged` takes a `FileStatus` and compares through `SameStamp`. I still need to check that `SameStamp` covers the same fields as the old code: device, inode, size and the full modification time. Otherwise a rewrite within the same second could slip through.

Several edge cases have to keep behaving as they do now. A directory input is still let through, so its first read fails with the reason. A failed status at the start still skips both the regular-file check and the later unchanged check. If the status fails at the end, the input counts as changed, as before. The library check must keep not following links, so a dangling link is refused when the library is not ours and replacing is off. In the header, the forward declaration changes to `struct FileStatus`. `<sys/stat.h>` leaves this file, and `PathEntryExists` leaves the class.

Tests should cover these cases. A FIFO or device given as input is refused with its path and the reason. A directory input ends as a read error. An existing library path, including a dangling symlink, is left untouched and reported when replacing is off. An input that is appended to, truncated or replaced during conversion gives the "file changed while it was read" failure and no Sample List.